The vertical dial code still computes and stores values that nothing reads. These include the conic of the Italian and Babylonian hours, the 20 and 11.5 degree declination conics, eccentricities, and copies of inputs. They cost work and hide what the code really draws. Drop them, keeping the drawn output and the technical data unchanged.

Today the light-graph helpers include PrepareHourConicsLight and a light::italBabConicTerm that builds the T term of the day circle grazing the horizon for the Italian and Babylonian hours. The setup fills conics for 20 and 11.5 degrees, an eccentricity per conic, and copies such as AsymCopyA–C and SetupTemp4, and the input reader fills LightDeclRadCopy. As far as I can tell no drawing or report reads any of these. The Italian and Babylonian lines are drawn from each hour's plane, and the comment on T already says the lines work from T itself. So I remove the declarations here together with their definitions and the matching Module1 fields.

I am deleting rather than keeping the fields as documented scratch, because the compiler then flags any reader I have missed. One side effect needs care. Eccentricity used checkedSqrt(1 - T), which could throw NumericFailure and end the run when T exceeds 1. After removal the run continues in that case. That is worth a look, and a test should pin it down. Tests should also confirm that the solstice conic, the hour lines and the substyle correction give the same output as before.